ICU calls that fail in ways another attempt cannot fix are still being retried. Examples are missing resource data, an invalid table or format, an illegal or unsupported escape sequence, and an internal error. Each retry fails the same way and only costs time, and some inputs can keep a conversion busy. Only real passing failures should be retried.

Today IsLastingIcuFailure treats only U_FILE_ACCESS_ERROR, U_ILLEGAL_ARGUMENT_ERROR, U_BUFFER_OVERFLOW_ERROR and U_INVALID_CHAR_FOUND as lasting. Every other failure gets retried, including U_MISSING_RESOURCE_ERROR, U_INVALID_TABLE_FORMAT and escape-sequence errors that come from an ISO-2022 label with options. An ICU call given the same arguments fails the same way again, so an allow-list of lasting codes will always miss some. I am inverting the rule: the only passing failure is U_MEMORY_ALLOCATION_ERROR, and everything else is lasting. This also makes warnings like U_AMBIGUOUS_ALIAS_WARNING lasting, which the existing test already expects.

ConvertNamed carries its own copy of the old two-code check for deciding UnknownName. I am switching it to IsLastingIcuFailure, so any unopenable name falls back to the detector and only memory shortage yields Failed. The retry test should list the newly covered codes and confirm each is called once and never retried.